The trace run's screen canvas is always set up at 512×384 in the layout passed on the command line, whatever the show actually renders. When a show's frame has a different size or pixel layout, the canvas no longer matches. The canvas should follow the frame the show produces.

Right now the TTraceRun constructor calls Screen.Prepare(512, 384, layout) before the show has started. So the canvas dimensions are a hardcoded guess, and its layout is the one handed to the constructor. The real frame is Show.Form->DXDraw1.Surface, which exists with its own Width, Height and Layout only once Show.Start() has run. If that surface is a different size, or if the show picks a layout of its own, the canvas and the frame disagree, and copying or tracing frames will probably go wrong.

I'll move the Prepare call into Start(), after Show.Start() succeeds, and read size and layout straight from the surface. I'm not adjusting the constants, because any fixed value would just drift again. When Show.Start() returns false the canvas is never prepared. That is probably fine because nothing ticks in that case, but I should check that no code reaches Screen on that path. The constructor still passes layout to Show. A test should run a show whose surface is not 512×384 and check that the canvas matches its Width, Height and Layout.